The run hides real file-system failures. A lock whose file cannot be checked looks busy, so the caller waits instead of reporting the failure. A signal that interrupts a sync or an open turns into an error. One failed wait for a child program discards everything that program did. When a write time cannot be restored, nobody learns why. Wanted: calls cut short by a signal are simply made again, a genuine failure reaches the user with its errno, and a lock file that is really gone still counts as "try again".

Today `FileLock::try_take` takes the flock and then compares the descriptor's identity with what the path names. Several different cases fall into one branch: `fstat` failing, `stat` failing for any reason, or the two naming different files. That branch closes the lock, sets `EWOULDBLOCK` and returns `kBusy`. Only one of those cases is really "busy": the holder we waited for removed the file, so `stat` says `ENOENT` or finds a new inode. A permission error or an I/O error on the path also comes back as busy. The caller probably retries on busy, so it waits for something that will never clear. The flock call itself is not retried on `EINTR` either, so a signal landing there looks like a failure.

I am moving the identity check into a public `holds(path, error)` method on `FileLock`. That way code elsewhere can ask whether the lock it holds is the file a path names, including when the folder is reached by another name. Inside that method, `ENOENT` from `stat` means "not ours", with `error` left at 0. Any other `stat` errno, and any `fstat` errno, goes into `error`. `try_take` then returns `kFailed` with that errno, and keeps `kBusy`/`EWOULDBLOCK` only for a missing or replaced file. The Windows side needs the same method, built on `GetFileAttributesW` and `same_file`, with not-found and path-not-found treated as "no file". I am also declaring the method in the header next to `write` and `read`.

For signals I am choosing to retry rather than fail. Three places now loop on `EINTR`: `fsync` in `sync_descriptor`, the `open` in `sync_path`, and `flock`. The run checks for a pending interrupt at its next checkpoint anyway, so a retry loses nothing. A sync that fails because of a signal would be worse than useless during a restore. `F_FULLFSYNC` stays a single attempt, since any failure there already falls through to the `fsync` loop. The reader's `open_regular` in another file gets the same treatment. It also separates an `fstat` failure from "not a regular file", and it now reports a failed `fcntl` instead of ignoring it.

`wait_for` is the odd case. `EINTR` already loops and still passes a signal on once. But any other `waitpid` error returns `kNotStarted` at once, which tells the caller the program never ran, when it did. I am keeping the `EINTR` loop uncounted and letting other failures retry until the third, then returning `kNotStarted` with errno. An error like `ECHILD` will not go away on retry, but the count bounds the cost.

`set_write_time` gains an optional `int* error` that receives the `error_code` value on failure. `copy_write_time` and the Windows version do the same, with a default of `nullptr` so existing callers still compile. I am dropping `writable` on both platforms. Judging the read-only flag up front races with reality. Probably the callers should now attempt the restore and report the errno they get, but each former caller of `writable` still needs a look to confirm it no longer depends on it.

Tests should pin down the `try_take` outcomes. A lock file removed by its holder gives `kBusy` with `EWOULDBLOCK`. A path under a folder that cannot be searched gives `kFailed` carrying `EACCES`, not busy. `holds` should be true for the same file reached through a different folder name and false with `error` 0 after removal. `set_write_time` on a missing file should return false and fill `ENOENT`. A repeating-timer signal during sync and lock calls should produce no spurious failures.